The window test harness builds its own decoder chain that differs from the one the running app uses: it has the hint layer but no decoding ahead. Window tests should exercise the same decoder stack the app ships, so they catch what users would hit.

Today `WindowHarness` wraps a `PhotoDecoder` bounded at 1920 x 1200 directly in a `HintedDecoder`. The app instead puts the `HintedDecoder` over `decoderAheadForScreens()`, which is an `AheadDecoder`. So the harness leaves out the ahead layer entirely. The benches also assemble their own stacks by hand. Each caller composes the layers itself, and that is why they have drifted apart.

I could just insert an `AheadDecoder` in the harness, but that would copy the composition into one more place and let it drift again. Instead I am giving the composition one home, a `decoderStackOver(inner)` in `platform/DecoderStack.h` that returns the `HintedDecoder`. The app (through `decoderStackForScreens`), the benches and this harness all call it, and the harness keeps its own inner `PhotoDecoder` and bound. The `regions` flag and the preferences stay as they are.

Decoding ahead probably runs off the calling thread. Window tests that check which photo is shown after an answer still need a look for timing sensitivity. A test should pin down that the harness shows the photo the answers call for while running on the full stack.